Two file choosers in the options menu show Polish text without diacritics: the background chooser reads "Wybierz plik tla", and the dictionary chooser's filter reads "slowniki"/"slownik". Neighbouring strings already spell "słownika" and "Tło" correctly, so these should match. Separately, the help window opened from the start menu does not get the keyboard on a desktop with no window manager. Escape should close it there.

The chooser strings are plain constants: kBackgroundMessage and kDictionaryWildcard lack "ł", while kDictionaryMessage and kBackgroundCaption next to them already use it. The fix is to spell them properly. The options tests compare the exact message and wildcard text, so their expectations must change along with the constants.

For help, OnPomoc creates the PomocFrame, calls KeepClientArea and Show(true). Without a window manager, a frame that is only shown does not take focus, so keys keep going to the start window. The frame is getting an Escape handler through wxEVT_CHAR_HOOK, and that handler is useless unless the frame holds the keyboard. Calling Raise() right after Show gives it focus, and RaiseProgramWindow already raises pomocFrame the same way. Setting focus on an inner control would tie the fix to the frame's internals, so I prefer Raise. A test should pin down that Escape with no modifiers, sent right after opening help, closes the frame, and that other keys still pass through.